The terrain guesser reads sea and land well from a map picture. It does not notice provinces that have a river drawn across them as a thin blue line. Such a line covers too little of the province to change its colours, and its blended edges rarely look like water. So a province crossed by a river looks no different from one with the same amount of blue in, say, a town's roofs. The fresh-water flag should be learnt from examples and proposed for river provinces. The rivers test picture should also reach a higher flag accuracy.

Today each province's features are summed per pixel: colour, chroma, a palette histogram, texture from the row itself and the rows one and four below, and a count of water-like pixels. That last count feeds a learnt share above which a province counts as sea. Nothing measures shape. A river three pixels wide and a block of blue roofs of similar area give nearly the same sums. The fresh-water flag therefore cannot be separated from other provinces. The style_rivers picture's flag floor is only 0.85.

Colour sums can't fix this, so I mean to count pixels that sit on a thin blue line. A pixel counts if it is clearly blue and much bluer than the ground four steps away on both sides, either across the line or along it. That needs a row four above as well as four below. The row lookup must then clamp at zero as well as at the bottom edge. The thresholds should keep purple and teal inks out. Wide water such as a lake or the sea fails the test, because its neighbours are blue too. I generalise waterCut into learntCut so the same gap-centred cut, learnt from examples, can place fresh water on the river-line share. With too few examples it should fall back to half, as waterCut does.

The test should build a grid where rows 1 and 4 carry a three-pixel river band. Every other province gets a compact blue roof block of similar area, over two ground colours with grain. A few provinces in each group are given as examples. The test must then check that exactly the river rows are proposed with the fresh-water mask and all others with none. I also raise the style_rivers flag floor to 0.88 to pin the gain.